On a byte-stream host port, such as a pty or a serial device, an OTRSP change report ("$" followed by an RX or TX report) reaches the logger in several writes, so the logger wakes once per text. The line should arrive in one write, while pipes keep one byte per message.

Today HostPort::WriteSwitchingText cuts each text at its first NUL. It drops the text, logging it as unsent, when a pipe has no client. When pipe mode is off it writes the text in one go, and in pipe mode it writes one byte per write. The interpreter calls Write("$") and then the report as two texts, so a change notice costs the logger two wakeups even on a byte stream. Another case also looks wrong: in pipe mode the port always goes bytewise, even when the handle is really a byte stream like a pty. So the choice should depend on the handle's KeepsWriteBoundaries, not only on PipeMode.

I am giving ISwitchingPort a line call whose default simply forwards each text, so other implementations still work. HostPort overrides it. I am also splitting out the NUL cut, the client check and the verbose logging into one helper, so each text keeps its own "response" line. After that, a line is joined into one buffer and sent in one write unless the port must write bytewise. The interpreter's ERX/ETX paths and ReportSwitchingChanges then send "$" and the report together through that line call. The test should switch the fake to a byte stream and check two things: that "$RX1S\r" and "TX1\r" go out as two writes, and that there is a separate response log line for each report.